A combo box's drop-down list is placed by looking only at the form that holds it. On a form that fills the screen, the list can open past the bottom edge or past the right edge, and its rows out there cannot be seen or tapped. The tag form's genre list is one case of this. The list should always open on the screen and below the taskbar strip. It should open below the box where it fits, above the box where only that side fits, and otherwise on the side with more room, made shorter so its rows scroll.

In `ControlComboBox::open_dropdown` the list opens at `box_bottom` by default. It moves above the box only when it would pass the form's window height and `position.y - drop_size.y > 0`. Nothing compares it with the screen. So a list that is too tall for either side of the form stays below, off the screen. A list that ends just past the form's bottom but still on the screen is fine. A box near the right of a full-width form pushes the list off the right edge. Where the form and the screen coincide, the form-only rule is not enough.

I'll keep the form-relative decision, since it gives the usual result. Then I'll correct it in screen coordinates, using the form's window position, `get_work_area` for the strip's bottom and `get_screen_size` for the rest. This is the same way menus are kept on screen. If the list already lies between the work area's top and the screen's bottom, it is left alone. Otherwise it goes below if it fits there, else above if it fits there, else to the larger side, with its height cut to that room. The width is capped at the screen width and x is clamped onto the screen. If the box itself has no room on either side, it is off the screen, and I leave the list where it was rather than give it a zero or negative height. I'll skip horizontal work when the screen size reads zero, so setups without a screen behave as before.

The unit test puts the form at (0, 26) on a 240 x 320 screen. It needs to check both the position and the window size. The cases are:
- Past the form's bottom but on the screen, the list stays below.
- With y equal to the height, the old rule kept it below and off the screen; now it goes above, to the strip.
- Room on neither side, with each side being the larger, so the height is cut.
- A box at x 120 with a 160-wide list, which moves left to 80.

A smoke test over screen sizes and skins should open the genre list and confirm it is on the screen. It should also bring the last genre into view with End and choose it with a tap.